The history writer tests have grown overlapping cases. Two tests cover a visit that lands on a new day, and two cover a call that ends silently because the history folder or the day file cannot be used. Each pair repeats the same setup and asserts nearly the same thing. I'd like each pair folded into one test, so the suite is shorter and easier to read, without losing anything the separate tests pin down. This is part of a wider tidy-up of duplicated tests across the suite.

Two tests cover the day boundary now. SameAddressNextDayStartsTheNewDaysFile moves the clock to 09:00 on 2026-12-06. It checks that the first day's record keeps one hit, that the new day's file holds one record with one hit, and that the window's third call is "clear". VisitAtMidnightGoesIntoTheNewDaysFile goes from 23:59:59 to exactly midnight and reads SG_12062026.hiz raw. It checks the 512-byte size and the first 8 bytes, which are the encoded date 46362.0. The midnight case is the sharper one, because it is the exact moment the boundary applies. A 09:00 visit adds nothing it doesn't already cover.

So I keep the midnight scenario and give it the other test's assertions. The earlier day's first record must still show one hit. The third window call must still be "clear". I check the new file's hit count from the raw bytes rather than by decoding the file again. I compare 12 bytes instead of 8, adding 1, 0, 0, 0 after the date. That is probably the little-endian hit count stored right after the visit time; I should confirm that offset against the record codec before relying on it. The test gets a name that covers both ideas: a visit from midnight on starts the new day's file.

The two silent-exit tests share one outcome: nothing is written and the History window receives no calls. I can run them in sequence. First I remove the history directory, visit, and check the directory was not recreated. Then create_directories on the day file's path recreates the history folder and puts a directory where the day file belongs. I visit again and check the path is still a directory. The intermediate check that m_today.calls is empty can go. The window's call log only grows, so an empty log at the end proves neither visit reached the window. I must use create_directories, not create_directory, because the parent folder is gone at that point.

The riskier edge is byte order. If the hit field is not at offset 8, or not 32-bit, the new comparison fails for a test reason, not a product reason. The rest of the suite follows the same pattern: fold redundant cases, keep the distinct checks.